The Maps > Utilities "Save Layer and Line Configuration" command does nothing useful: it should make the open map's layers (in draw order) and line definitions the configuration every new map starts with. Create New Map should also reach its window directly, without a hook that tests fill in.

Right now CreateNewMap1Click calls through the CreateNewMapForm function pointer. That pointer stays null until something assigns it, and the only assignment I know of is in a test that installs a lambda. So the real program shows "not available" unless a test has put a working path in place. That conflicts with the aim of checking features in a build linked exactly as shipped, where test code cannot make a feature look present. I want to drop the pointer, its typedef, its declaration and its reset in ResetMapCommandsGlobals, and call ShowCreateNewMapForm directly. That function probably reports "not available" itself until the window exists, because the test still expects that text on the first trigger. The test then builds the map in memory itself and calls FinishNewMap.

For the new command, MM_SaveLayerAndLineConfigClick calls SaveDefaultLayerConfig, but only when MapData.MapLoaded is set. With no map open it does nothing. SaveDefaultLayerConfig reports its own failure, so the handler doesn't show a second message. It needs a declaration in the header, and the menu item still needs wiring up, which I have to check. The test opens the sample map, deletes "system\Default Layer Config.dlc", and triggers the item. It then checks that the file exists and that the status bar does not show the not-available text.